In loop mode, playback does not wrap back to the loop start cleanly: there is an audible gap or break at the wrap. The mpv-backed player should loop between the window's start and end by itself, so the sound keeps playing smoothly across the wrap.

The mpv player has no way yet to take a loop window, and the MoviePlayer interface probably needs a new virtual entry for it, which the fake also has to record. mpv's A-B loop seeks to loopFrom when playback reaches loopTo without flushing the sound output, so the queued sound plays across the wrap. I am adding SetLoopWindow to set loopFrom and loopTo as doubles. A separate PlayerLoopWindow owner, created in frmMain next to PositionTracker, decides what window to send. It sends once per change, at the next position report.

The edge case is a window mpv would misread. mpv swaps the ends of a reversed window and loops between them. So for a non-finite value, a negative start, or from not below to, I set both properties to "no" and turn the loop off. The caller clears the loop with SetLoopWindow(0,0), which this check also catches. The tests pin down several cases: 19.5 for an end of 20, one call per change, no call for plain play, a reset to (0,0) when loop mode ends or the window turns reversed, and no call when the movie's rounded position never reaches the loop end.